The terminal simulator does not yet fully understand the scripts our exporter writes. On the exported fixture script it finishes with a non-zero status (1 appears to mean "some lines could not be read"), so its screen-size test has to accept that. Switches and lamps in an exported project also cannot be exercised. I want every line of an exported script to be read so the simulator exits cleanly. Touches given on the command line should press the exported switches: a page-jump switch changes page, an alternate switch toggles its bit, and lamps tied to that bit redraw.

The screen-size test runs the simulator on the exported fixture script_m4.txt, in landscape and portrait, and accepts an exit code of 0 or 1. That tolerance exists because the simulator does not read every line the exporter emits. It draws what it can and reports the rest through a non-zero status. The screen size is correct either way, which is all the test checks. So the loose assertion hides the real gap: scripts coming from our own exporter are only partly understood.

The gap matters most for interactive parts. A project with switches and lamps exports commands the simulator probably skips today, so a touch on a switch has no effect and lamps never change. I want the simulator to handle those commands the way the terminal does. A momentary switch whose action is a page jump should move to that page when pressed. An alternate switch should toggle its memory bit on each press. Any lamp bound to that bit, whether the switch's own face or a separate box lamp, should redraw from the new value.

Once every line reads, the screen-size test can demand exit code 0. I prefer that to keeping the 0-or-1 check, because a stricter assertion fails if the simulator stops reading any line of the exported fixture script. That is exactly the regression I want to catch. The comment in that test should also say that every line reads, even though the drawing is still not judged there.

For the new behaviour I would rather test against what the exporter actually produces than against a hand-written script. A test that calls vizmo-cli script on widgets_project.evz and feeds the result to the simulator covers both ends together. It needs the VIZMO_CLI path available to the test build, which still needs a look. It must also wait for that process to finish and assert a zero exit code, with its stderr in the failure message. The fixture layout per the new test's comment: on page 1, the first switch jumps to page 2 and the second, an alternate switch, toggles MS003 with a lamp over it.

The test should pin down three things. First, one touch at 130,30, on the alternate switch, leaves the page at 1 and sets MS003 to 1 in the --dump output. Second, comparing that frame to the untouched one, pixels differ only inside the alternate switch's rectangle (100,10 to 159,49) and the box lamp's (10,70 to 49,99). At least one pixel differs, and none differ anywhere else. That proves redraws are limited to lamps on MS003 and the rest of the screen is unchanged.

Third, touching 130,30 twice and then 50,30 shows that the second press toggles the bit back. The dump then no longer lists MS003 at all, so a cleared bit is expected to drop out of the counters rather than show as 0. The last touch, on the first switch, lands the dump on page 2. Each touch has to be applied in order in a single run, and the image written must come after all of them.